Only one instance per user is meant to run. Today that holds only through a per-user abstract socket and, when `XDG_RUNTIME_DIR` is set, a lock file in it. A start in another network namespace has its own abstract sockets, so with no runtime folder a second instance starts. The data folder cannot be used for the lock because it may not be writable. Two starts of the same user should find each other across namespaces even without a runtime folder. Whatever another user has left in a shared folder must never stop this user's start, nor be acted on.

Right now `ClaimSingleInstance` first takes the abstract socket named after the user id, then `ClaimInRuntimeFolder`. The runtime-folder claim opens `tramwise-Subway.lock` under `XDG_RUNTIME_DIR` with `O_NOFOLLOW` and tries a non-blocking `flock`. If another run holds the lock, it reads that run's pid and calls it forward with `CallForward`. If it gets the lock, it writes its own pid. When the variable is unset or relative, or no file can be made, it decides nothing. The abstract socket does not cross network namespaces, so a start with no runtime folder inside another namespace meets nothing and runs as a second instance.

The one place such starts probably still share is the temporary folder: `TMPDIR` if it is absolute, else `/tmp`. I will put a per-user lock there, with the user id in the name, and take it on every start, whether or not there is a runtime folder. The data folder stays out of this, as before, because it may not be writable.

A shared folder changes what the open has to accept. Any user can create the name first, so the open and the checks after it must be strict. I keep `O_NOFOLLOW`, which makes a symbolic link fail with `ELOOP`. I add `O_NONBLOCK` so that a FIFO placed at the name cannot hang the open. After opening, `fstat` must show a regular file owned by `geteuid()` with exactly one link; a hard link to a file somewhere else would show more. Anything else is closed unread. That way a stranger's file never sends a signal to the pid written in it, and never locks this user out. If the mode has group or other bits, I tighten it to 0600. An open that fails with `ELOOP`, `EACCES` or `EPERM` means the name belongs to someone else. Any other failure means no file can be made there.

To carry those outcomes I make the existing claim logic a shared `ClaimLockFile` that returns one of four states: ours, held, foreign, or none. `ClaimInRuntimeFolder` turns that into its old optional result, with foreign counting as "nothing decided". In the temporary folder, a foreign name should not end the search. Every start of this user tries the same short series of names, the plain one and then numbered suffixes, `kTempLockNames` names in all, so two starts still land on the same first usable name. Each foreign name gets a line on stderr. If every name is foreign, the start runs on with nothing decided and says on stderr that a second instance is possible; if a file cannot be made, it runs on with nothing decided. It is never blocked. The name uses `getuid()` and the ownership check uses `geteuid()`. These differ only for set-uid runs, which probably do not matter here.

The order inside `ClaimSingleInstance` is socket, then temp file, then runtime file. A nullopt result counts as true at each step, and any held lock ends the start. The runtime file still matters: it stays this user's even when the temp names are taken by another user. The new `fstat` needs `sys/stat.h`, and the comment on `ClaimSingleInstance` needs rewriting to describe the new order.

Tests should use a private `TMPDIR` with `XDG_RUNTIME_DIR` unset. Two starts there should give one instance. With a symlink at the first name, a second start should still meet the first on the next name and leave the symlink alone. A file at the first name with a second hard link should be skipped in the same way. The file this user creates should end up with mode 0600 and contain the holder's pid. Another user's ownership is hard to set up in a test, so the uid check probably needs a manual look.